The AVI test files each carry their own copy of two chores. One walks every frame of a reader into packed pixels. The other fills in a movie format by hand for an export. The copies will drift apart, and further tests for sound streams and OpenDML layouts need the same helpers. Each test file should use one shared version of each chore, and the tests should behave exactly as before.

This file has a local readFrames(file) that opens a TAviReader. It loops to GetFrameCount(), reads each frame into a TBitmap of the reader's width and height, stops at the first GetFrame failure and returns packedPixels of each. Another test file has an identical loop named readAll. The export test in this file builds a TMovieFormat by hand: FrameRate 15, FrameDuration 1/Extended(15), the size, FrameCount 3. I am moving the loop into the shared fixtures as readFrames(TAviReader&). I am also adding movieFormat(width, height, rate, frames, sound = {}), which also sets WithAudio from the sound's channel count and sets AudioFormat.

The local file-based readFrames stays as a thin wrapper. It returns an empty vector when Open fails, as it does now, and otherwise delegates. Inside the kvtest namespace the two overloads differ by parameter type, so the call resolves unambiguously. The hand-built format leaves WithAudio and AudioFormat at their defaults. With a default sound block the new helper should set WithAudio to 0, but I should check that a default TFormatBlock reports zero channels. The fixtures header now needs a forward declaration of kv::TAviReader and the movie frame include. No new test is needed: the existing comparisons against ffmpeg decodes keep covering this.